The Save and Load items in the main window's menu do nothing yet. Each should open its own window: Save works from the page style settings currently chosen, and Load applies the chosen settings back to the main form. The main window should also open at its designed size and appear centred on screen, instead of taking its size from whatever the layout happened to produce.

Today `connectWindows` binds only the falling-text item, through `bindWindow(Ftext, form11, ...)`, so Save and Load stay dead. I'll follow the same pattern: two `QPointer` members in the header, `form3` and `form4`, and a factory lambda for each. One file-browser class should serve both menu items, with a save variant and a load variant. Save gets a getter that calls `settings()`, so it always sees the current state rather than a snapshot. Load gets a callback into `setSettings`. `bindWindow` probably keeps a single instance per pointer, so a test should check that clicking Save twice gives one window. It should also check that a load passes the settings through `setSettings`, and that Save reads `settings()` when it is used, not when it is opened.

The constructor sizing is also wrong. It calls `adjustSize()` and then passes `width() * 15, height() * 15` to `ui::setUpWindow`, so the twip size is taken from the layout's result instead of the designed client area. I'll call `setUpWindow` first, with the title and the designed 6510 by 7890 twips. It probably sets the window flags too, so the explicit `setWindowTitle` and `setWindowFlags` calls go; that needs a check. Then I fix the layout, call `adjustSize()` so the menu bar is counted, and only then call `ui::centreOnScreen`, so centring uses the final size.